The test that narrow text hashes the same as wide text for every code below 256 only covers lengths 1 to 8. Short text keys are about to get a separate hash that hands over to the long one near 16. Extend the test so that agreement is pinned on both sides of that boundary.

The test fills a code-point vector with up to eight filler characters. It places every code from 0 to 255 at every position and checks that the narrow and wide encodings hash alike. Narrow text is hashed four bytes at a time with ASCII folded by word arithmetic, and wider text a code at a time. Those are two paths that have to agree. The hashing side now has a keyed_pair_hash for up to 16 bytes held in two words, and keyed_name_hash already switches to sip_bytes past 16. Short text keys probably get the same split, so lengths around 16 become a second seam where the two paths could drift apart.

I'll extend the filler to 20 characters, mixing letters of both cases, digits and punctuation so case folding is exercised. The lengths become 1 through 8, then 9, 12, 15, 16, 17 and 20. That hits just below, at and above 16 without running every length, which keeps the nested 256-code loop affordable. The rest of the test stays as it is.